Folders reached through a symbolic link are skipped when searching for files by extension, so media kept in linked folders is never found. The search should follow such links while still ending on link loops. Long searches should also be able to handle each file as it is found, without first building the whole list.

FindFiles walks a folder tree and keeps files whose extension matches, ignoring letter case. A folder's own files come first, then its sub-folders, each level in the order the file system lists it. Unreadable folders are left out, and symbolic links to folders are not followed at all. That rule guards against loops, but it also hides every linked folder. Simply turning on link following in the iterator would bring the loops back. Instead I will follow links but remember which folders have already been searched, probably by their canonical or equivalent path, so each real folder is searched once. This has to keep the own-files-first ordering. I also need to decide how a link whose target is missing or cannot be read is treated.

I am adding ForEachFile, which hands each match to a callback. FindFiles can probably collect its list through it. ForEachFile takes no programFolder, so what an empty folder means there needs a look. The FindFiles test moves with the header include change in the callers. A test should check three things. First, a link back to an ancestor yields each file exactly once. Second, two links to the same folder do not duplicate its files. Third, a link to a folder outside the tree is now searched. The ordering and case checks should stay, along with an empty result for a missing folder.